Text stamps ignore the style of the font the record asks for. A stamp marked bold or italic is drawn in the regular face of the same family, so the output does not match what the author set. Stamps should be drawn in the requested face, keeping its weight, slant and style name, and fall back to the user's default font only when the family is not installed. Separately, a record with an absurd shadow blur or offset (billions of pixels) pushes the shadow arithmetic past integer range. Such records should still draw the stamp itself and stay within integers.

Today `DrawTextStamp` reduces the record's font to a family name. It passes `stamp.font.family()` through `TextStampFamily` and hands the resulting string to `TextStampOutline`, which builds a fresh `QFont(family)`. Everything else on the record's `QFont` is lost at that point: bold, italic and the style name. That is why a bold stamp comes out regular. The outline code already overrides pixel size, hinting and letter spacing on its own copy, so it can just as well start from a full face instead of a bare family.

I'll add a `TextStampOutline` overload that takes a `QFont` face and copies it, then applies the same outline size, no hinting and absolute letter spacing as now. The face's own size is ignored because the pixel size is set over it. The existing string overload stays for its callers. It returns empty for an empty family and otherwise delegates with `QFont(family)`, so its behaviour is unchanged. Choosing the face is a separate step, `TextStampFace`. It returns the requested font untouched when its family is non-empty and installed. Otherwise it returns a plain `QFont` of the fallback family from `TextStampFamily({})`, or nothing when there is no fallback either. On fallback I drop the style on purpose: the style belonged to a family we don't have. I considered having `TextStampFamily` return a font, but it is public and answers a different question, so I leave it alone and declare both new functions in the header next to it.

The shadow problem is arithmetic. In `drawShadow` the margin is `static_cast<int>(std::ceil(std::max(blur, 0.0))) * 2 + 2`. With a blur in the billions, the cast to int is already out of range before the doubling. The blur radius passed to `BlurPremultipliedImage` is likewise `lround(blur / 2)` cast to int. The offsets are scaled as doubles and cast to `int64_t` in `DrawTextStamp`, then cast again to `int` at `drawImage`. A record near the int64 limit can overflow both conversions.

The fix is to bound the values before they become integers. A bound of 2^20 pixels is far beyond any bitmap a shadow could land on, yet small enough that the margin and the later additions stay inside `int`. Blur gets clamped to 0 through that bound at both places it turns into an integer. The offsets go through a helper that maps NaN to zero and clamps to plus or minus the bound before the `int64_t` cast. Clamping rather than dropping the shadow keeps the drawing code's path unchanged for sane records. The existing device clipping of the layer box should still keep the actual allocation small, though I should confirm that the clipped box behaves when the margin is a few million pixels.

Some edge cases need care. A negative offset must clamp to the negative bound rather than to zero, so a shadow still moves in the direction asked. A zero or negative blur still yields the minimum margin of 2. A NaN offset becomes 0 rather than flowing into the cast.

Tests should pin two things. First, drawing "HHHH" bold gives clearly more dark pixels than regular, and italic gives a different ink width and image than upright; this uses the same sans face the other tests rely on. Second, across several huge values (2e9, 2^40, and a quarter of the int64 maximum), with blur and offsets set and the vertical offset negative, the stamp still leaves ink. The test also checks that the stored offset's magnitude ends up no larger than 2^21.